The helper that protects stored passwords is named and placed as if it only serves the mail settings. It is already used for the firm card's E-Fatura password as well. It should be named for what it does: it handles any password the installation keeps protected. The E-Fatura screens also need one shared message for when such a password cannot be opened.

This print-design form reads the SMTP password from STRSIFRE. It opens that value with mailsifre::unprotect and includes shell/MailSifre.h. If the password cannot be opened, it marks it unreadable and falls back to an empty string. The same helper already opens E_FATURA_SIFRE in the EDM E-Fatura code, so the name "mail" no longer fits. I am moving the header to shell/KayitliSifre.h and renaming the namespace to kayitlisifre. The behaviour of protect, unprotect, isProtected and kMarker stays the same. The key setting is still kurulum::PostaSifreAnahtari, so passwords saved before the rename still open.

In this file the change is only the include and the call. The value_or and passwordUnreadable handling stays as it is. Every other caller has to switch too: the settings form, the E-Fatura code, and the tests that check the stored marker and the round trip. The existing tests still need to pass: the password saved on the settings form has to reach the sender in plain text, and a password protected under a different installation key has to stay unreadable here.